When the program starts, or when a game is chosen, the status line tells the teacher what is wrong with the game's files. That covers a quarter left before the highest one run, a missing, cut-short or unreadable decision file, and a refused data folder, and the matching write commands are offered with it. Closing the options dialog builds the status line again, and it then drops all of this, even though nothing about the files has changed. The teacher loses the warning and the commands to act on it. After the options close, the line should keep telling the same file problems and offering the same commands.

Right now the game-file notes are put together twice, once in StartupWithGames and once in SelectGame, and the two copies are almost the same. Each starts from RunFurtherNote, adds MissingHistoryNote and CutShortNote, then UnreadableDecisionNote, which also fills a WriteAdvice, and ends with gs_.settings.gdatarefusal. The commands come from gs_.settings.gdataadvice together with what UnreadableDecisionNote adds. StartupWithGames adds those commands to the `unfinished` advice from RemoveLeftOverSaves. SelectGame starts its advice from gdataadvice. OptionsClosed makes the line with ShowWithWriteCommand from passedOver, gsettingsnote and SettingsWriteFailure, plus the `refused` advice from SettingsNotesNow. None of the file notes are in it, so the line drops them whenever the options close.

The cause is simple. The file notes are part of any status line that is made from scratch, but only two of the three places that make one know this. I could paste the same chain into OptionsClosed as a third copy. That is how the two copies drifted in small ways already: the start adds gdataadvice to `unfinished` after the notes, while SelectGame seeds its advice with it first. So I'll make one const member, GameFilesNote(WriteAdvice*), that returns the joined note and adds gdataadvice and the unreadable-decision commands to the caller's advice. All three places call it. I'll declare it in the header with a comment listing those three callers and what the note covers.

The order of the notes should stay as it is now: run-further, missing history, cut short, unreadable, refusal. Within the advice, gdataadvice goes in before UnreadableDecisionNote adds its commands, the same as SelectGame does today. At the start, the gameFiles advice then goes into `unfinished` after the left-over-save advice. That matches the order today, where gdataadvice and then the unreadable commands were added after RemoveLeftOverSaves. In OptionsClosed the file advice is added to `refused` after the settings' own commands, and the files text goes last in the note, after SettingsWriteFailure.

One edge case matters. OptionsClosed can run when no game is shown, for example after New Game's options or at a first start with nothing listed. In that state gs_.model and the decision-file checks mean nothing, so I guard the call with HasGame() and use an empty note and no commands otherwise. I should also check that ShowPrintOffReason(false), which runs right after, still places its reason correctly now that the line can be longer. It only looks at whether a reason was given, so it is probably fine. GameFileRefusalShown looks for the refusal on the line. With the refusal now kept after the options close, the window's re-check on activation should see it there as it would after a start.

In SelectGame the result becomes gsettingsnote joined with the file note, still shown only when it is not empty. One thing does change: the advice is now filled through the helper rather than copied from gdataadvice first, so it holds the same entries in the same order. The startup path no longer needs its local `unreadable`, and the separate Add of gdataadvice goes away because the helper does it.

The test should use a fixture game whose decision file is resized short, to 42240 bytes. It should call Startup, assert that the status holds "is cut short (it has 42240 of its 76800 bytes)", then call SetOptions and assert that the same text is still on the line. That pins down the bug itself: the options closing must not erase a warning about the files that still applies. It also exercises the HasGame branch where a game is present.